New child windows in the MDI main window open in awkward places and sizes. Qt places each one wherever it likes rather than one caption step down and right of the last window opened. A window that sets one side of its own, such as a chromatogram's height, loses the working size on the other side and opens a few pixels wide. Also, maximising or restoring a window with several views moves the keyboard focus to another pane, such as a map's detail pane, so commands and the zoom box act on the wrong view. Windows should cascade predictably at a usable size and keep the view the user chose.

Today LoadFrame runs OnCreate and OnCreateClient first and only then considers a size. If the sub-window has not been resized (no Qt::WA_Resized), it gets DefaultChildSize, or a pending flag if the area cannot give a size yet. The catch is that any frame that called resize for even one dimension sets WA_Resized and skips the default completely. A chromatogram frame that fixes its height therefore keeps whatever width its views' size hints add up to. Position is left entirely to QMdiArea::addSubWindow, which does not follow the cascade of the windows before it.

For size, I'll reverse the order. I compute the working size before OnCreate and resize the sub-window to it up front. A frame that then sets a side of its own overrides only that side and keeps the working value for the other. The pending flag stays, but only for the case where no working size was available and the frame chose none itself. Patching the other side in after the fact would mean guessing which side the frame meant to keep; resizing first avoids that.

For position, I'll add CascadeNewChild, called right after addSubWindow. It walks subWindowList in CreationOrder up to the new window and remembers the last one that is visible and neither maximised nor minimised. The new window goes one step down and right of that one, or to the origin if there is none. If the result would have a negative coordinate or reach past the viewport, it goes back to the corner. The step is the same title-bar-plus-frame-width value DefaultChildSize already uses for its stagger, so I'll pull it out into CascadeStep and have both call it. That keeps the working size and the cascade consistent. When the area is hidden, Qt probably places the window itself once the area shows, so I mark the sub-window place-pending instead of moving it now.

ApplyPendingChildSizes then has to deal with both flags. It should iterate in creation order so each deferred window cascades from the one created before it. It clears both properties and skips maximised or minimised windows. It resizes only when a size was pending, cascades only when a place was pending, and calls OnDefaultSizeApplied only after an actual resize.

Focus is a separate problem in CChildWidget::changeEvent. On a window state change, QMdiSubWindow's handling seems to pass focus to the next focusable view in the frame. So before calling the base class I record the frame's active view and guard its widget with a QPointer. Afterwards, if the window is not minimised, the active view has changed, and the widget still exists inside this sub-window, I give it focus back. The main frame's title update still runs on every state change as before. Separately, placing the help window over the client area needs the window manager's frame margins, so I'll add AfxFrameMargins, which derives them from frameGeometry against geometry and returns empty margins for a null window.

A test should open the example project, then a read's chromatogram and a contig from its list. It should check that each window sits one step down and right of the previous one, that the chromatogram has the working width with its own configured height, and that the contig has the full working size. It should also check that a window which would overflow the area restarts at the corner, and that the most recently opened window is active and in front. For focus, a test should maximise and restore a map window with a detail pane and confirm the active view does not change.